The configuration sources use several layouts at once. Many accessors sit on one line with their body, some lines run far past the width the rest of the code keeps to, and unbraced if/else chains are packed onto single lines. This makes diffs noisy and the code harder to scan. It also means an automatic formatter would rewrite these files the first time anyone touches them. I want the accessor files and the shared image helpers brought to one consistent style, with function bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same.

Most of the configuration code is small accessors. Each one reads or writes a byte, a bit or a bit field of `image_`, either directly or through `SetByte`, `SetBit`, `SetBits`, `GetBit`, `GetBits` and `GetNibble`. Today nearly all of them are written as one-line definitions, such as `SetRelayActivation`, `GetFaxTrunk`, the option-flag pairs on `OptionFlagsA` and `OptionFlagsB`, the modem and PABX-id accessors, and the time-of-day wrappers. A few lines are much longer than the rest: the digit lookup in `GetModemPhoneText` and the masking expression in `SetBits`. The text builders `GetDisaDigitsText` and `GetDigitString2641Text` also put each if/else branch on the same line as its condition. None of this is wrong, but it does not match the multi-line style that the larger functions already use.

I want one mechanical rule applied everywhere, not hand-picked edits. Every function body goes on its own lines, even a single return. Any line longer than the limit the other code keeps to gets wrapped after the assignment operator, with a continuation indent. An if/else chain puts each branch on its own line. A lone `if` with a short statement can stay on one line, as `if (c != u' ') out += c;` and `if (v == 0) continue;` already do. Those lone ifs are what make the rest of the layout tolerable, and they are what a formatter allows by default. Applying that rule across the accessor files and the inline helpers means the next formatter run, which I expect to be driven by a shared configuration, finds nothing to change.

I could simply add braces to the if/else chains, since the code itself suggests it. I am leaving that out. It is a style decision beyond whitespace, and mixing it into this pass would make review harder. Here I only move tokens across lines and keep every one of them as it is. I am also not turning the accessors into a macro, even though they repeat a lot, because that would change the structure.

The risky spots are few. Macros built from backslash-continued lines, like `RUDAVI_EXTENSION_BITS`, need their continuation markers realigned to the new width. Every line still has to end in a backslash, or the macro body breaks. In the unbraced if/else chains, splitting lines must keep each `else` attached to its own `if`, so the DISA text still picks code, group or dashes in the same order. The same holds for the 10, 11 and 12 mapping to '0', '*' and '#'. The wrapped `SetBits` expression must keep its parentheses, so the masking stays exactly as it is now.

The same treatment covers the sibling files. One holds the extension, outgoing-group, hunt-group, DAC and agenda helpers, another the region and carrier helpers, and a shared header holds the inline image helpers. Otherwise the codebase just ends up with the mixed style in a different place. Anything else the formatter touches still needs a look, to confirm it is whitespace only.

For checking, the proof is that nothing observable changes. The project should build warning-free, and any existing accessor or round-trip tests should pass unchanged. A whitespace-insensitive comparison should show no token differences, except the line breaks inside the macro bodies. Running the formatter in check mode over these files afterwards should report nothing. That pins the style down, so later edits do not bring the one-line form back.